When a text or binary column has been read in place, so that its elements still sit in the input frame rather than in a separate arena, it is not yet handled directly when turned into a NumPy object array of str or bytes. Such columns should convert straight from the frame, give the same values as any other string column, and keep the sharing the existing conversion has: a short value that repeats often becomes one shared Python object, not a new one per row. This matters for speed and memory on large columns with few distinct values.

Today the owned-column overload of `objects` moves the `StringColumn` into a local and always goes through `objects(StringsRef(local), text)`. That overload already shares recently made objects through a `RecentCache`, which I want to keep. But a column whose `in_frame()` is set is better walked with `for_each_in_frame`, which yields each element's view together with a `FrameKey`. I still need to check what `StringsRef` gives for such a column. I'll branch on `in_frame()` at the top of the owned overload and add an `objects(const InFrameText&, bool)` that builds the `ObjectSlots` directly.

For the sharing, I'll use the `FrameKey` as the cache key instead of hashing or comparing the bytes. It comes from the input as two words, so both the hash and equality are cheap. An element gets a key only when `key.lo != 0`, which the key layout gives to elements of 1 to 15 bytes. Empty and longer elements are simply always built. An empty cache entry has key {0, 0}, so it can never match a keyed element. The first 4096 elements are a trial. After them the cache stays on only if hits reached at least 4096/8, so columns of mostly distinct values stop paying for lookups. A hit pushes a borrowed reference to the cached object. The cache stores the raw pointer, which the owner keeps alive. If `PyUnicode_FromStringAndSize` or `PyBytes_FromStringAndSize` fails, the callback returns false to stop the walk, and I raise an internal error naming str or bytes.

The keys themselves are checked elsewhere against a plain rebuild, and the in-place read against the arena read. Here a test should pin down that in-place columns convert to exactly the same str or bytes values as arena columns. It should cover empty, 15-byte and 16-byte elements, repeated short values, and columns longer than the trial with few and with many repeats.